The file-system event stream on Linux has two gaps. First, it watches and reports everything under its roots apart from hidden paths and the app's support folder. The owner cannot tell it to skip folders it has no use for, such as excluded folders or volumes. Those folders still use inotify watches and still produce change reports. Second, once the watch budget is spent, folders past it are never watched, so their changes are lost for good. Owners should be able to leave paths out, and to change those rules while the stream runs. A folder that missed out on a watch should get one once room frees up, and what changed meanwhile should be caught up.

Today the inotify backend adds one watch per folder on the stream's own thread, and never more than `watchBudget`. The header calls that "the most watches this stream adds", which reads like a lifetime total. `wanted()` accepts any non-hidden path at or below a root. The loop polls two fds, `stopFd` and the kernel queue, so nothing can nudge it from outside. I want a `leftOut` predicate in `Options`, asked with whole paths on the stream's thread, so it has to be cheap. `wanted()` returns false for left-out paths, and the walk skips left-out folders entirely, because filtering only the reports would still spend watches on them.

The rules can change, for example when a volume is mounted or the user edits exclusions. So the stream needs a `rescope()` that works from any thread and returns at once. I am adding a wake eventfd and an atomic flag that the loop checks on every turn. On the thread, inotify drops the watches of folders now left out and walks the roots again for folders that came back. Restarting the whole stream would also work, but it loses in-flight events and rebuilds every watch.

The budget becomes a cap on watches held at once. A folder that finds no room is remembered. When watches free up through removals or moves, it gets its watch, and everything in it is reported so the index catches up. I also need to keep the user's own kernel limit apart from our budget. When `inotify_add_watch` fails because other programs hold the rest of the limit, I pause before the next try rather than spin. A folder that could not be read gets its watch when a mode change is seen on it.

FileWatcher needs a `Scope` passed through the factory and a forwarding `rescope`. For tests I am publishing `walkingForTesting` so they can wait until the walk has visited every folder found so far.

Tests should pin down these cases:
- a left-out folder holds no watch and reports nothing;
- after `rescope` its watches are dropped or added;
- with a tiny budget, deleting a watched folder lets a waiting folder be watched and its contents reported.